The scene animation list can lose a node four ways: retired during a frame once it arrives, deleted by its animation, deleted by its role, or cleared all at once. Nothing checks that each of these returns the node's memory block to the heap. A leak on any path would only show up later, at the shut-down block count, with no hint of which path caused it. Each removal path should be confirmed to give its block back.

The existing scene animation tests, such as the one for `del_role_ani`, check only the list itself through `count()` and the `gmAni` links. They say nothing about the heap. The memory manager can report `blocks_in_use()`, and the shut-down check counts blocks, so that is the right measure. I still need to check each path's freeing in the animation code: `play_ani` retiring an `ani_remove_arrived` node, `del_ani`, `del_role_ani` and `del_all_ani`. If one of them only unlinks the node, I fix it there.

The test will be one table of the four removal paths, each paired with a captureless lambda, run in a loop under `SCOPED_TRACE` so a failure names its path. For each case it takes the block count first, adds a single node with `node(1, 2, ani_moved_only | ani_remove_arrived)` and `RoleID` 10, asserts the count is one, removes the node, then expects an empty list and the same block count. I compare against the count taken before rather than against zero, because the fixture or earlier setup may hold blocks of its own. Rebuilding the node on each pass keeps the cases independent. The file needs `core/mem_mgr.h` included.